The modem tests leave three behaviours unpinned. A message cut to one SMS should be logged the first time it is sent, even when that attempt fails. A ring whose "CONNECT" never comes should get a bounded wait. A pound sign just past the limit should be dropped by the cut.

In TextOverOneMessageGoesOutCutAndIsToldOnce, the test only checks that the order's state reads "0|1" after the faulted first pass. The test's name says the cut is reported once, but nothing says when. I want the log to contain "sent cut to 160: idOrdenSMS: " plus the order id right after that first attempt, not only after the retry succeeds. If the code only logs on success, it needs a look. In the SMS text tests I also add the pound sign, the lowest two-byte lead, after 159 septets. It should take the total to 161 and be dropped, which covers the boundary next to the a-acute case.

RingsAreAnsweredWhereverTheyArrive already pins the 63 s wait when no call comes. I extend it with modem_.call(false), a call that rings but never connects. After the "ATA", esperaLlamada(60) should give up after 20 s plus the 3 s margin. So the clock should stand at 63000000 + 23000000 µs since t1, and exactly three "ATA" commands should have gone out. That keeps one lost CONNECT from blocking the loop for the full 60 s.